When a card file is busy in another window or another run of the program, opening it fails at once with "File access denied". That text is wrong: the user has the rights and only has to wait. Even a brief write by another window makes a command fail. Opening should wait a short moment for the other holder. If the file is still busy after that, the error should name the file, say whether it is being read or written elsewhere, and ask the user to wait and try again. Sessions also need to tell a read-only file apart from a busy one.

Today `Adota` makes one try at an open-file-description lock with `F_OFD_SETLK`. The lock is shared when the descriptor is read-only and exclusive otherwise. If that try fails, it closes the descriptor and calls `Falha(EACCES)`, so the user sees "File access denied". This happens at once, and it happens for any errno, including `EINTR`. Another window that is writing one card for a fraction of a second is enough to make a command fail. The message also suggests a permissions problem, when the real cause is only a conflict.

I'll move the lock into a new private `Trava(fd, tipo)` that retries until a deadline. The wait is kept in a static with a default of 1500 ms, and the loop polls every 20 ms. It never sleeps past the deadline, because each sleep is the smaller of the interval and the time left. `EINTR` just loops again. `EAGAIN` or `EACCES` means another holder has the lock, so the loop keeps waiting. Any other errno goes straight to `Falha(erro)`, so a real failure is no longer reported as a conflict. When the wait runs out, I ask `F_OFD_GETLK` which kind of lock is in the way. If that query itself fails, I assume a write lock. I close the descriptor and throw `EInOutError::EmUso`, whose text names the file by its file name only and says whether it is being read or written. I considered a blocking `F_OFD_SETLKW`, but it could hang forever behind a window that keeps its file open. Polling up to a limit keeps the user waiting for a bounded time.

The wait only helps if nobody holds a lock while waiting for the user. That is mostly session work and still needs a careful look. The file should be opened for reading to be shown and closed before any message box or question. `Fecha` moves before `AvisaAberto`, and `Confere` closes before asking about a suspect file or leftover bytes. Without that, another window would just wait out the full limit and then fail.

The session also has to know whether a file can only be read, without opening it for writing and taking an exclusive lock. For that I'll add two static helpers. `ErroAoGravar` tries a plain `open` with `O_RDWR | O_NONBLOCK`, closes it at once, takes no lock, and returns the errno or 0. `SoLeitura` treats `EACCES`, `EPERM` and `EROFS` as "read only here". Because of this probe, `Abre` needs a new injector step, `AbreEscrita`, which fires for any open whose access mode is not read-only, after `Abre`. A test can then make a file openable for reading but not for writing. `ErroAoGravar` checks the same two steps in the same order. `Identidade` returns the open file's device and inode from `fstat`. Its value outlives a close, so a later reopen can check that the path still leads to the same file.

There are a few edge cases. A lock that is released partway through the wait must succeed on a later try, not fail. The descriptor must be closed on every throwing path, or it would leak. The wait is process-wide and can be set and read by tests, through `DefineEsperaTrava` and `EsperaTrava`.

For tests, existing checks for "File access denied" must change. The forked second process should shorten its wait and expect the `EmUso` code instead of the old message. The session test with a file held open for writing should expect the new "being written" sentence with the file name, and restore the default wait afterwards. It should also still confirm that the file's size is unchanged. I'd also like tests for the "being read" wording, for an injected `AbreEscrita` failure marking the session read-only, and for a lock released during the wait.